The day-by-day invoice scenarios cannot cover medicine items. A day cannot register a product with the extra fields its product page asks for. It cannot type an item's batches (lot, quantity, manufacture date, expiry, aggregation code) into the items page's batch grid. Nothing checks that those batches survive when the authorised invoice is imported back as an order, or that they appear on the printed DANFE. Now that items carry batch and medicine data, the scenarios should let a day describe its batches and product fields and verify them end to end, so that regressions in this path are caught.

Each day is described by `DiaDeImpostos`. Today the scenario registers each item's product in `productsOfTheDay` with only a code, name, NCM and price. It fills each item on the items page and confirms with "sButton1". After the import, it checks that the imported order's item rows match the authorised order's rows: there must be `2 * n` rows, and the second half must equal the first. The DANFE check only looks for the single `textoDanfe` in the PDF text. There is nowhere to describe batches, nowhere to type them, and nothing that compares them after import.

I want to keep the day as plain data, so I am adding a few fields to the struct. `cadastros` holds, for each product, the further product-page fields as `Proposta` entries. `lotes` holds, for each product, a list of batch rows in grid column order. `colunasLotes` names the batch columns that both orders should share. `textosDanfe` holds further DANFE texts. Keying the first two by product matches how `vendas` is already keyed.

Typing follows the existing item flow. After the ICMS tab and its screenshot, and only if the day has batches for the product, `batches` opens the "Lotes e Medicamento" tab. For each batch it clicks "btnIncluirLote" and assumes the new row is the grid's last. For each non-empty value it selects the cell and presses F2. It then fetches the editor at that index and verifies it is a `QLineEdit`, so a missing editor fails with a clear message rather than silently typing nowhere. It types the value and presses Return. Empty values are skipped, because an optional column such as the aggregation code should stay blank. I type through the editor rather than setting item text directly, as the unit test does, because this scenario should exercise what a clerk actually does.

For the product page, I convert each `Proposta` into a pair of name and value and pass the list to `product` as a new argument. That helper in the shared support code has to accept the list and type each field, so it needs a look. A product with no entries passes an empty list, which should leave existing days unchanged.

The post-import check mirrors the item check, but it applies only when `colunasLotes` is set, so older days skip it. I sum the batch counts over all products. I read PEDIDOS_ITENS_LOTES through `storedRows`, ordered by order, item and batch number. I expect twice that many rows, with the imported half equal to the authorised half. Because batches are keyed by product, this count is right only if a product appears once per day, and I will keep day data that way. For the DANFE, PDF extraction breaks lines unpredictably. I therefore compare each piece against `text.simplified()`, which collapses blanks and line ends into one blank, and the failure message names the missing piece and prints up to 3000 characters of the text.

A medicine day should pin down three things. The batches are stored identically for both orders, in the agreed columns. The signed document carries them, through the existing `textosXml`. The DANFE shows the lot and dates as plain text. The items-page unit tests for refused batches cover the validation side separately.